The benchmarks that call whisper directly build their own context and decoding parameters, copied by hand from the local transcriber. The copies have already drifted: the benchmark context sets only use_gpu and flash_attn. The direct runs should use exactly the transcriber's settings, so measurements stay comparable when those settings change.

In the transcriber source, context_params and decoding_params sit in an anonymous namespace. context_params turns off GPU and flash attention, pins gpu_device to 0, and sets the DTW fields: no token timestamps, WHISPER_AHEADS_NONE, n_top -1, empty aheads, and a 128 MiB memory size. decoding_params uses greedy sampling with best_of 1, English with no language detection, a single segment, all printing off and suppress_blank on. The benchmark file keeps its own transcriber_params with the same decoding values. In BM_WhisperFullDirect and at_once_context it builds context params inline and sets only use_gpu and flash_attn. The benchmarks cannot reach the real functions, so they copy them, and the copies drift.

I'll move both functions into a shared whisper_params.hpp header under vodi_zozed::local_transcriber and include it from both the transcriber and the benchmark. The benchmark then drops transcriber_params and its inline context setup. Widening the anonymous namespace inside the transcriber source is not enough, because the benchmark is a separate file. The header probably needs its functions marked inline, or defined in one translation unit, to avoid duplicate definitions. BM_RecognitionsAtOnce still overrides n_threads after the copy, so that local tweak stays. The benchmark contexts now pick up the DTW fields and gpu_device 0 from the shared defaults. A small test could assert the key fields (language "en", single_segment, use_gpu false) so the shared settings cannot change silently.